Model files whose architecture is "SlimmableWavenet" cannot be loaded today, because the loader's built-in architecture table does not know that name. Such models should load through the normal registry path like WaveNet and SlimmableContainer, so users can ship slimmable WaveNet models without custom registration.

The builtin_architectures() function returns a static table that maps architecture names to config parsers. Each entry also carries a Registration mode. Right now the table holds only "WaveNet" and "SlimmableContainer", both registered AtLoad. A model that declares "SlimmableWavenet" therefore finds no parser and fails. The parser, parse_slimmable_wavenet_config, lives in its own slimmable_wavenet config header, which this file has to include. I need to check that the header and its implementation exist and are linked into the loader's build.

I register the new entry OnFirstUse rather than AtLoad. It is a newer, optional architecture, so it probably should not add cost or failure risk at startup for users who never load it. I still need to confirm that OnFirstUse entries are resolved when a lookup misses.

A test should load a config declaring "SlimmableWavenet" and check that the lookup reaches the right parser. It should also confirm that WaveNet and SlimmableContainer still resolve. SlimmableContainer may nest slimmable WaveNet submodels, and the lazy registration has to fire in that nested case too.